The news ticker's frame tests only check where the band is placed on the screen for each display mode. They never check where it ends up once it is drawn and projected onto the display's picture. On a 4:3 cabinet, the small frame is laid out on the 640 x 480 screen. If it were projected through the display's own 960 x 720 sprite screen, it would appear as a short bar partway up the picture instead of along the bottom. I want a test that draws the ticker as the overlay does and confirms that the band reaches from edge to edge, centred on the text line, on every display.

Today `TheFrameSpansTheScreenOfEachMode` reads the frame's quad from the layout. It checks that the left x is 0, the right x is `mode.width`, and the vertical middle is `mode.height - ticker.verticalOffset`. That proves where the band is placed on the screen mode's 2D screen, but not what the device receives. Placement and drawing can disagree: the 4:3 display's sprite screen is 960 x 720 while the small frame is laid out on 640 x 480. If the projection used the sprite screen, the band would cover about x 0–427 and y 283–298, roughly two thirds of the way in on each axis. A placement-only test would still pass in that case.

So I want a test that records the draw and measures the result on the picture. For each entry in `kTickerDisplays`, it sets up the display with `SpriteManager::Instance().SetScreenForDisplay` and starts a looping ticker in that screen mode. It then calls `ticker.Draw(core, width, height)`, plays back what was recorded, and collects the quads. The announcement tests in the challenger scene are getting the same kind of check, so the quad extraction and the projection to picture space should be shared helpers in a common test-support header, `DrawnQuads`, rather than being written again here. I also need `<vector>` for the list of quads.

The assertions should be on the union of all drawn quads, not any single one, because the ticker may draw several pieces. Its left edge should be near 0, its right edge near the picture width, and its vertical centre near `height - ticker.verticalOffset`. A tolerance of one pixel allows for rounding. I'll assert that the quad list is non-empty first, so an empty draw fails clearly instead of producing a meaningless box. Failure messages should print the box's description, and a `SCOPED_TRACE` on the width will show which display failed.